Opening a specification file in the window should not change it. Today, showing an opened Go-No-Go file can apply the data-entry rule to the readings and clear its measurement count, which leaves the document modified although the user edited nothing. kestrel-cli reads the same file with its count intact. Any file should open holding exactly what it was written with, and the document should not be marked modified.

When a file opens, OptionsPanel::refreshOptions pushes the loaded options into the widgets. It ticks the data-entry button with setChecked, and that button group's signal probably runs the same handler as a user's click. That handler applies the data-entry rule, which for Go-No-Go clears the readings count. The result is an undo step and a modified document, and the specification no longer matches what was written. My fix is to hold a QSignalBlocker on dataEntry_ while the button is checked, so showing a value never counts as editing it. I prefer this to making the handler compare against the current value: refreshing is display, and a blocker makes that clear at the place where it happens. Other controls in refreshOptions may have the same weakness, and I still need to check them.

The test should go wider than the single known case. It writes 40 random specifications with RandomSpecification and a fixed seed, and forces the first one to Go-No-Go with 5 measurements, the case I know is broken. Each file is opened through the window and settled. Then diffSpecifications between the written inputs and the shown inputs must report no change, and each difference is printed with specValueLiteral so a failure shows what moved. The document must also stay unmodified, with the undo text reported if it isn't.